When a chunk is already in the chunk cache with only some of its pages, keeping that same chunk again with other pages should leave one entry that holds the pages of both. It probably does not do this now, so pages already held can be lost. Pages that readers already took should still count as taken, so they are dropped first when room is needed. A chunk with the same number but a different record, or one from another set, must never be mixed in. This matters so that hinted reads of chunks opened before decode only the hinted blocks, on the workers.

The cache keeps chunks by number through `Keep(chunk, generation)`. A chunk can hold only some of its pages: `Without` drops pages, and `HasAll` reports whether a stretch is fully present. `Taken` marks pages a reader has read through, and an existing test pins that taken pages go first when room is needed. I still need to check how `Keep` handles a chunk number that is already present. It probably replaces the entry or ignores the new one. Either way, a second partial keeping does not add its pages to the first.

This matters for hinted reads. A chunk read once before can be decoded again only for the blocks of the hinted pages. Each such partial decode then arrives at the cache as its own keeping, and those pages should add up in one entry. So `Keep` should merge the new pages into the entry it holds. Merging is allowed only when the records match exactly; a different `payloadCrc` under the same number means other bytes. Entries from another set opened under the same number must stay apart too, probably through the set's identity or generation; I need to look at how entries are scoped. Simply replacing the entry with the newer one would throw away pages that are still good, so I merge instead.

There are several edge cases. The byte count must rise by exactly the pages that are new, not by the whole incoming chunk. The taken marks on the existing pages must survive the merge, so that page 0 stays first in line for eviction. Keeping the full chunk after partial ones should fill the entry completely without adding a second entry.

The test starts from a four-page chunk and keeps pages 0 and 3, marking page 0 as taken. It then keeps page 1 and checks that pages 0–1 are present with the right bytes, page 2 is absent, and page 3 is present. It also checks that `Bytes` grew by one page. Next, a differing record with all pages must not fill page 2, and keeping the whole chunk must fill it, with `Count` staying at 1. Filling the 20-page budget with four more chunks must then evict only page 0 of chunk 5. Alongside this, the read-plan tests gain a count of chunk reads on the reader's own thread, and a test that a hint over chunks read once before decodes only a few blocks per piece.